Turning or flipping an image still pulls in OpenCV's core header and its thread pool just to split rows across threads. The same work in blend modes, row bands, brightness and pixel tables is moving off OpenCV onto the project's own image kernels. Turned images should do the same. Output and parallel speed should stay as they are, with no direct OpenCV dependency left in this file.

Right now the turned-image code runs two loops through cv::parallel_for_ over a cv::Range. exchangeAxes splits the work into bands of kTile rows, and bands is rounded up so the last band may be short and is clamped with std::min against height. keepAxes splits plain rows and mirrors the source row when reverseRows is set. OpenCV is used only for that threading, nothing else. The sibling files already call ImageKernels::parallelFor(first, end, body), which hands the body an [first, end) pair of ints. So the least risky move is to switch the include to that header and have each loop run from first to end. I should not pass the range object through. The loop bodies, tile bounds and stride math stay exactly as they are. I still need to check whether parallelFor accepts an empty range, so that a zero-height image or zero bands returns cleanly the way the OpenCV version did.

A test should compare every rotation and flip, including both reverse flags, against a simple serial reference. It should use odd sizes that are not multiples of kTile, one-row and one-column images, and padded strides.